The unit tests for lazy evaluation and scene-graph nodes have become repetitive. Several cases check behaviour that neighbouring tests already exercise, and this makes the suite slower to read and harder to maintain. The goal is a leaner suite with one clear test per behaviour. It should still keep the meaningful checks, so that a real regression in dirty-tracking or node setup fails a test.

The first test I mean to drop is LazyEvaluation.UpdateComputesOnlyWhenDirty. It builds a CountingNode, calls update twice and expects one computation. It then clears dirty, sets input1 and expects dirty to be set again. The test just above it, ChainRecomputesOnlyWhenAnInputWasMarked, drives recomputation through marked inputs across a chain, so it probably already covers both halves of this. I still need to check that the chain test really asserts a computation count and not only output values.

The second is AttributeNode.HoldsOneValueOfItsType. It checks several things: a NUMBER attribute node exposes one port and portForID(SGPortID_x) returns that port. The value reads back as "3" through a connected SGStringPort. A COLOR node prints an exact "unsupported type" message, has a null port and answers null for SGPortID_value. The stdout capture ties the test to message wording, which makes it brittle. Before deleting, I need to find out whether other tests reach SGAttributeNode at all. If none do, I should keep at least the null-port case for unsupported types rather than lose it silently.

Neither test fits the table-driven style I am using for the sprite, wrap and camera cases elsewhere. Each is a one-off sequence of steps rather than a set of parameter rows, so removing them is cleaner than folding them into a table. Afterwards, the remaining tests in this file should build and pass unchanged.